The benchmark programs each carry their own copy of the candidate-path generator and of the temporary-sandbox setup: making the temp folder, creating the drive, registry and home folders, and pointing the environment at them. The copies have already drifted; only the results-review benchmark points XDG_RUNTIME_DIR into the sandbox. I want one shared definition that all the benchmarks use. Every benchmark should then feed identical candidate paths, so their numbers stay comparable, and every sandbox benchmark should isolate itself the same way. A fix to either piece should then reach all of them at once.

Today this table-memory benchmark builds its own sandbox. It calls mkdtemp on "/tmp/scrubix-table-memory-XXXXXX" and returns 1 if that fails. It then creates the c, registry and home subfolders and sets SCRUBIX_DRIVES, SCRUBIX_REGISTRY_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The results-review benchmark repeats all of this with its own prefix and also sets XDG_RUNTIME_DIR. All three benchmarks define the same PathOf(n), including the GUI one, which checks a sandbox made by the run script rather than making one. PathOf picks one of four Windows-style folders by n % 4, adds a "sub" folder numbered n % 997 and "file" plus n, and ends in ".tmp" or ".bak" depending on whether n is even.

I'm moving both pieces into a small header under a support folder next to the benchmarks. A shared source file would need build wiring for each benchmark target, and a header avoids that. The sandbox helper takes just the name suffix ("table-memory", "results-review"), so the temp-folder prefix is probably built the same way as now. The helper returns an empty path on failure, and each caller keeps its existing early return 1. The path generator has to produce exactly the same strings as PathOf. If it didn't, row counts, byte totals and duplicate counts would shift, and the new results could no longer be compared with earlier ones.

The environment drift needs a decision. The helper should probably set the union of what the copies set, including XDG_RUNTIME_DIR. For table-memory that is one more variable pointing into the sandbox, which seems harmless, but it is a small behaviour change worth noting. Cleanup of the sandbox stays wherever each benchmark does it now; I still need to check that those paths still work with the returned path. The header also has to bring in whatever the removed code relied on, such as filesystem, string and the POSIX calls. This file still uses sysconf, so its own includes stay.

To pin this down, I'd compare the shared generator against the old formula over a range of n, covering both parities and wrap-around at 4 and 997. I'd also check that after the sandbox call every exported variable points inside the returned folder, and that a failure yields an empty path so the benchmark exits with 1. Finally, I'll run each benchmark briefly to confirm it starts and reports the same duplicate count as before.